When a large HTTP reply finishes, its whole body is copied out in one stretch on the calling thread. For a 20 MB option chain this stalls the thread for a noticeable time. The body should instead be read as it arrives, still whole, in order, and within the size limit.

Right now httpTransfer only checks the size on readyRead and leaves the bytes inside Qt. Once the reply finishes, it calls readAll and hands the result to responseOf. Qt holds the received data in pieces, so that final readAll copies all of it at once. I want to drain pending with readAll on every readyRead, append to a shared QByteArray, and run the same drain once more after finished. When metaDataChanged announces a Content-Length that is positive and not over the limit, I reserve that much up front, so the buffer never reallocates as it grows. SizeLimit now has to count what is already taken plus bytesAvailable, because Qt's own buffer stays small after each read. Once the limit is exceeded I stop appending, and throwIfIncomplete still reports the failure.

The test has to pin down ordering and completeness across many small deliveries. I'll use a trickled reply of a 20,000-element JSON array in 40 pieces, checked under every reading mode, so no piece is dropped, duplicated, or reordered.